The field layer imitates the class library's formatting and conversion rules, but several pieces are missing. Today there is no long time format, so time values cannot be shown the way the locale shows them (24-hour "HH:mm:ss" for Turkish, "h:mm:ss tt" with AM/PM for English). Date-only and time-only text is missing, as is fixed-decimal text for currency fields and 64-bit integer parsing. Fields cannot be set from an integer, and reading a field as the wrong type gives no proper error. Date parsing should accept a time, an AM/PM marker, a missing or two-digit year. Negative day numbers should split the way the class library splits them. Code page 1254 conversion is needed in both directions, and malformed UTF-8 needs defined behavior.

Right now FormatSettings carries only the decimal and thousand separators, the date and time separators, and a short date format. Time of day can only appear as something appended inside dateTimeToText, and parseDateTime is described only as reading the short date format. So there is nothing that says how a time alone is shown, and nothing that follows the English 12-hour convention. I want a long time format string next to the short date format. It should use the usual tokens H, HH, h, hh, m, mm, s, ss and tt, with ':' as the separator. The default is "HH:mm:ss", and the turkish() and english() presets get "HH:mm:ss" and "h:mm:ss tt". With that in place, dateToText and timeToText can show each half on its own.

The day-number helpers need the same care. dateOf exists, but timeOf does not, and negative day numbers are ambiguous. The class library splits a negative number into a whole part taken towards zero and the absolute value of the fraction, after rounding to milliseconds. That is why -1.5 reads as 29.12.1899 12:00, and not as a day earlier at noon. I'll document that on dateOf and timeOf and make both follow it. decodeDate and decodeTime probably need to follow it too, so a test on -1.5 should go through every one of these.

Parsing should widen in step. The date parts come in the format's order, split by the date separator, and the year may be dropped or given with two digits. A time is "h:m[:s[.ms]]" with an optional AM/PM after it, and the date and time are separated by blanks. Edge cases to test: 12 AM and 12 PM, a missing year filling in the current year, two-digit years, a time with no date, and invalid text giving nullopt.

For numbers, parseInteger is capped at the 32-bit range and 8 hex digits. Rather than widen it and break strToInt's message, I'll add a parseInteger64 with the same grammar and up to 16 hex digits. Currency fields show fixed decimals, so floatToFixed formats with a given count and separator. asString, on the other hand, returns Currency in general float form, which means text() and asString() need a shared private textOf(displayCurrency). floatToSql must raise DataError for NaN and infinity, since neither has a valid SQL literal. A test should pin that down.

On the Field side I'm adding setAsInteger. The writes should go through private helpers: storeText, storeInteger (which takes an int64 plus the value as shown, so messages and rounding stay right), storeRounded and storeDateTime. That keeps the rules for each kind in one place. accessError(typeName) will raise the class library's error for a read that does not fit the kind; the exact message text still needs checking against the other messages.

Finally, text conversion. toCodePage already replaces characters it cannot map, but the driver needs the real 1254 bytes. utf8ToCp1254 and cp1254ToUtf8 cover both directions, with "?" for unmappable characters. utf8Length and utf8Left must treat each byte that is not well-formed UTF-8 as one character, so a truncated sequence never gets counted as zero. Tests should cover the Turkish letters in both directions, a stray continuation byte, and a sequence cut short at the end of the string.